The Client and the Server each carry an identical copy of the code that moves packets due from the network simulator onto the wire, with the same batch size and stall limit. The two copies can drift apart. One shared place should handle it, with identical behaviour on both endpoints.

Today Client::FlushSimulator and Server::FlushSimulator do the same work. When everything is set, each one advances the simulator to infinity. Otherwise it advances to time plus half the step. It then drains ReceivePackets in batches of 64, sends each packet through the wire, and sets the simulator back to the current time. Each side also clamps step to 0–0.1 in AdvanceTime, and each defines its own constants in an anonymous namespace. The simulator owns the queue and the clock, so I am moving the logic into a NetworkSimulator::Flush that takes the Transport, now, step and everything. That way the half-step rounding rule is documented once, in the header. The header needs Socket.h for Transport.

The clamp also moves into Flush. Both endpoints then keep the raw step, and the stall limit lives next to the only place it matters. The step is clamped and then halved, so the same limit as before holds: a 0.1 stall looks ahead 0.05, and a negative step looks ahead nothing. I should check whether anything else reads `step` and depended on it being clamped. A test should pin down three things. A packet due just under half a step ahead goes out now. A long stall does not flush packets more than 0.05 ahead. With everything set, the queue empties and the simulator clock ends up back at now.